The routing tests cover several parts of the clock module's RR-graph construction, but the walk that starts from a routing element and searches toward a destination port within a hop budget, connect_re_to_destinations_by_mcf, has no test. Its rules are subtle: how core wires are handled, what a budget of zero means, how a register's clock port is summarized into its cluster, which routing elements get nodes, and how the debug trace is indented. A regression in any of these would go unnoticed. A focused test is wanted that pins down this behavior on a small routing graph whose results are easy to predict.

The test routing device has one block, PORT_BLOCK, that exists to exercise port bases: a three-bit input at index 4 and ports with negative bases. It currently uses DEV_ELEMENT_FF as its block type. To test a walk toward a register's clock port, I need a real FF whose clock port sits on a DEV_ELEMENT_LABC at a known place. Those odd port definitions can't share the FF type, so I move PORT_BLOCK to DEV_ELEMENT_LAB. I then define FF with a one-bit clk on LABC and a one-bit d with no element, and place an FF at (6, 6, 0). Before that, I need to check that the other tests using PORT_BLOCK still hold when its type is LAB.

Near the FF I add four routing elements. RE_FF_CLK is the LABC at (6, 6), the clock input itself. RE_TO_FF is a plain SCLK at (6, 5) that feeds it, RE_CORE_TO_FF is a core horizontal wire at (6, 5) that also feeds it, and RE_S is an SCLK at (6, 4). RE_S fans out to RE_TO_FF, to the core wire, and also to RE_B, which leads on to RE_D. From RE_S with a budget of 2, the only hit is reached through RE_TO_FF. The core branch and the RE_B to RE_D branch are dead ends, so I can assert that none of RE_B, RE_D or RE_CORE_TO_FF gets an RR node.

The LABC at (6, 6) is probably already created by the builder as the FF's port element. Listing it again as a route element would then add a duplicate. So the test device builder should first look the element up with find_route_element and add a new one only when that lookup returns DEV_ILLEGAL_GLOBAL_ID. That keeps edge indices pointing at the same GID the port uses.

The test first starts from the core wire with a budget of 3, looking for FF DB_IPORT_CLK. A core wire that is not itself a hit is examined but not expanded. The result is nullptr, nothing is reached, and the fpp device has no RR nodes at all. Next, a budget of 0 on RE_FF_CLK is a hit. It should return a node with no location that has a single fanout, the port node of the IO_CLUSTER location that contains the FF. This reflects the summarized register clock port. The node must also be the one recorded for RE_FF_CLK, and reached must hold exactly the FF location. For that to work, the fixture needs FF in m_preinitialized_location_types and initialize_iport_symbols run first. The FF location comes from create_location_with_gid and is added as a child of the cluster.

The third call starts from RE_S with a budget of 2. It must return a node that fans out only to RE_TO_FF's node, which fans out only to the same port node made before. The walk reuses that node instead of making a second one, and reached does not gain a duplicate entry.

With m_show_mcf_routing on, I also pin the trace format. The budget appears in brackets, and the indentation is 20 minus twice the budget. That gives 20 spaces before the LABC line with its FF suffix at budget 0, and 16 spaces before the SCLK line for (6, 4) at budget 2. Finally, I assert that the compile produced no internal errors.